When a run is refused because a parameter is wrong, the window highlights the offending fields by matching fixed report texts such as "Wrong r parameter". This is fragile. The max. length field is never marked in the F-transform method, and it breaks whenever the wording changes. The window should mark every field that the run itself says it refused, so that users see at once which inputs to fix.

At present HighlightRejectedFields takes no arguments. It builds a small table that pairs each line edit with a report string: the r field with "Wrong r parameter", gamma with "Wrong gamma parameter", and max. length with "Wrong max. length parameter". The max. length entry is null under FTransform, so that field is never checked there. The code then searches report_ for each string. This ties the highlighting to exact report wording. It also puts knowledge of the engine's messages into the window. The engine now records every failed check with a RunField, not only the first, because all parameter checks run before the run ends. So the window can ask which fields were refused instead of parsing text.

I will pass the run's list of FailedCheck into HighlightRejectedFields and pair each line edit with a RunField. A field is marked when any check names it. Under FTransform, R and Gamma still map to edAlphaParam and edGammaFTParam. Max. length is now checked in every method, which relies on the engine reporting MaxLength only when it applies. This probably holds, but I still need to check it. With the report search gone, file_checks.h is no longer needed. RunFinished has to supply the checks. A test should show that two refused fields both light up, and that a clean run clears the marks.